Code that waits for a host name to resolve, times copy progress, or keeps windows responsive reaches past the common helper into the platform backend for the clock and for event pumping. These services should come from the common helper like its other services, so the networking code depends on the helper and not on the backend.

Today `resolveHost` takes a `PlatformBackend&`. It reads `backend.monotonicSeconds()` to start its timeout and to check it against `net.resolveSeconds`. Between waits it calls `backend.processEvents(0)` so windows stay live while the lookup thread runs. Its caller, `SendMagicPacket`, already holds a `KvCmn15` and only digs out `ctx.cmn.backend()` to satisfy this signature. Other places like the backup pump, the copy window and the WOL dialog do the same. `KvCmn15` already wraps other backend calls, for example `MsgBeep`. So I am giving it `GetTickSeconds` and `DoEvents`, and passing `KvCmn15&` into `resolveHost`. I am not widening the backend interface or passing a clock function, because that would keep callers tied to the backend.

The header has to include the common header instead of the platform one, and the comment on `resolveSeconds` should speak of the program's monotonic clock. One thing to check: `DoEvents` calls `processEvents()` with no argument, while this loop passed `0`. I need to confirm that the default behaves the same. A test with a fake backend should pin down that a slow resolve throws `kErrTimedOut` once the tick reaches `resolveSeconds`, and that events are pumped while it waits.